A text field that holds at most N characters refuses some values that fit. The length is counted in QString's 16-bit units, so an emoji counts as two, and a note with emoji is rejected while the database would take it. The error message can also cut a shown value in the middle of a character. Count characters as the database counts them, and never show half a character.

In storedValue, for a text column, the length check compares text.size() against column.maxLength. QString::size counts UTF-16 code units, so any character outside the 16-bit range, such as an emoji, is a surrogate pair and counts twice. The database counts it as one character, so the check is stricter than the column itself. The count in the error message is in units too. In doesNotFit, left(40) can end on a high surrogate and leave a lone half of a pair before the "...".

I keep the cheap size() test as the first check. The unit count is never smaller than the character count, so the conversion runs only when the unit count is already over the limit. In that case I count with toUcs4().size() and report that number. For the display, when shown[39] is a high surrogate I cut at 39 instead. Tests should pin down that a value of exactly maxLength emoji is accepted, that maxLength+1 emoji is refused with the character count in the message, and that a long value whose 40th unit starts an emoji is shown without a broken pair.